Level import always runs on a single thread, even on multi-processor machines, and large levels take a long time. The -jN option only spreads the writing of the shape file's text over threads. I want level import to use a second thread for geometry when threads are available. By default, a conversion should use two threads where the machine has at least two processors. The shape file, report and exit status must stay identical whatever the thread count.

Today TrimorphMain starts with threads at 1, and only a leading -jN raises it. Even then the number only reaches the text-writing phase. In ConvertAll, Shape::ReadLevel is called with the file name, level index and maxDist only, and it passes them to ImportLevel, so every level is imported on the calling thread. I'll add a threads parameter to ReadLevel, hand it on to ImportLevel, and have ConvertAll pass its threads through. On the Shape side, giving both parameters a default of 1 keeps other callers unchanged. For the default count I'll add DefaultThreads, which returns 2 when std::thread::hardware_concurrency() is at least 2 and otherwise 1. That function returns 0 when it cannot tell, and this rule maps that case to one thread. -j1 still forces a single thread. The import only ever uses one helper, so any N of two or more means the same thing there.

The import side has to be restructured so two threads never write the same data. LevelImport will build faces in runs, with one array per pool step. PoolIndex::NextEpoch's static counter becomes atomic, because pools on both threads may ask for an epoch at the same time. The comments on the option and on TrimorphMain need updating. The SameResultWhateverTheThreads test should pin down byte-identical output across thread counts. It should use several material groups, both long and short, with many runs and a partial run, and smoothing groups that give vertices several normals.